On the Linux build, the GTK password-change dialog always shows its text in Japanese: the title, the two field labels, the "protect with password" checkbox, the Cancel button, and the two warnings for a mismatch and a failed save. Users on any other locale cannot read it. The dialog should show its text in the user's language, with Japanese kept as the source text, in the same way as the other dialogs. Its wording should also stay in step with the settings window and the unlock prompt, which use several of the same words.

Today GtkPasswordChangeDialog reads every visible string from a block of constexpr const char* constants in the anonymous namespace of this file. These are kPasswordTitle, kNewPasswordLabel, kConfirmLabel, kProtectLabel, kMismatch, kNotStored, kOkLabel and kCancelLabel. They hold fixed Japanese text. The code passes them straight to gtk_dialog_new_with_buttons, AddRow, gtk_check_button_new_with_label and ShowMessage, so nothing can swap in another language. The same pattern of literals inside the file also appears in the settings window and in the SDL unlock prompt. It is one problem across several files, not just this one.

I want one home for these dialog strings, a shared platform/sdl/DialogTexts.h under a texts namespace. Each string is marked as translatable there, the way the settings Form marks kNotSaved with base::Translatable. Each place that uses a string looks it up through base::Tr when it runs. I could wrap the existing local constants in Tr and leave them here. But then "OK" and "キャンセル" would still exist both here and in the settings window's kCommandCaptions, and the two copies could drift apart or become two catalog entries. A shared header lets the settings window's command captions and this dialog's buttons point at the same texts::kOk and texts::kCancel. The lookup has to happen at run time and not inside the constants, because the constants are constexpr markers and the locale is only known once the program is running.

In the dialog I call base::Tr(texts::kPasswordTitle) once and keep the result in a local title. The window title and both warning boxes, for a mismatch and for a failed SetPassword or WriteScreenSaveUsePassword, use that one value. That gives one lookup and one spelling. It depends on the pointer that Tr returns staying valid for the whole gtk_dialog_run loop. I still need to check in base::Tr whether it hands back storage that lives for the whole program, such as catalog memory or the original literal, or something shorter-lived.

The OK button gets texts::kOk passed directly, without Tr, while Cancel goes through Tr. The settings window's kCommandCaptions array stores the raw markers, and I need to confirm that its button-building code runs them through Tr too. My reading is that "OK" reads the same in every target language. Still, I should make sure the shared header either leaves kOk unmarked on purpose or that skipping Tr here matches what the settings window does. Otherwise one dialog would translate it and the other would not.

There are other places to touch. The settings window's title and frame captions move to Tr calls on the shared texts. The unlock prompt's title, hint, checking, wrong-password and unreadable strings move to the shared header as well, including inside StatusText. Translations can be longer than the Japanese, so the settings window, which places its controls at fixed sizes, needs a way to measure each control's natural width against the room it gives that control. That measurement is what the Measure() method with its ControlFit records is meant to serve. Nothing in this password dialog's logic changes: the mismatch branch still clears both entries and puts focus back on the first one, and the failed-save branch still loops.

A test should pin down a few things. With no catalog loaded, every lookup from the shared header returns the original Japanese text unchanged, so the current behaviour stays the default. Every string this dialog shows comes from the shared texts and none remains as a literal in the file. Each translatable string is also marked so that extracting strings for translation finds it. Where GTK is available, the dialog's title and its warning captions should come out as the same text.